When a project's configuration file fails to load, the error the command line reports does not say which file it was. This is true both when the project is found by searching upward from the current directory and when it is opened through the global registry. Users should see that file's path in the message, so they know which configuration to fix.

Right now open_project_dir and find_project_upwards call load_config on the file they locate, and any CoreError goes up to the caller without extra detail. find_project_upwards walks parent directories, so the caller cannot tell which directory's config failed. Wrapping the whole call in the CLI would only say "a project failed". I could add the path inside the CoreError itself, but that would change the error for every caller. Instead I give both functions an optional out-parameter, a fs::path pointer that defaults to nullptr. It is set only when loading the config throws, so existing callers compile and behave as before. The CLI's resolve_project passes the pointer and adds context naming the file.

Other failures must leave the path empty. These include a missing project (project_not_found) and the checks in project_from_config that run after a successful load. In those cases the CLI rethrows them unchanged. A test should check three things: a malformed config found upward is named in the error context, a malformed registry entry's config is named, and a project that is simply not found gets no such context.